Scrolling or repainting the operation list is slower than it should be when many rows are ticked. For every cell of a ticked row, at every paint, the delegate recomputes a readable text colour against the row's background. The result only depends on the pair of colours, so it should be computed once per pair and reused. The appearance must not change.

In the delegate's paint path, when a row is ticked, ListOperation_CellTextPaint(row) returns a text colour. When that value is non-negative, the code calls Encre::lisible with that colour made opaque, the row background c, and contrasteCoche(). The resulting colour goes into the palette's Text role. This runs for every cell of every ticked row on each repaint. The output depends only on the text RGB, the background RGB and contrasteCoche(), so it is the same work repeated over and over.

I'll memoise it in a mutable QHash inside the delegate, keyed by a quint64 that packs the 24-bit text colour into the high half and the 24-bit background RGB into the low half. Alpha is dropped from both. That is fine for the text colour, which is forced opaque anyway. For the background, it probably matters little, but I should check that the ticked-row background is always opaque. The getter has to be const because the paint path is const, which is why the cache is mutable. The key does not include contrasteCoche(). If that setting can change at runtime, the cache has to be cleared when it does. That still needs a look. A test should check that the cached colour matches a direct Encre::lisible call for several colour pairs, and that a second lookup returns the same value.